The progress window does not reopen where it was left. Each time a batch runs, the window appears a little lower, shifted by the height of its title bar, so the drift grows run after run. The saved position should bring the window back exactly where the user left it, however many times it is reopened.

Right now CProgressWnd::SavePosition writes pos(), which is the frame's corner. RestorePosition reads X and Y back and passes them to move(). Restore happens before the window is first shown, and at that point the frame is not known yet. So move() places the inside of the window at the saved frame corner. Once the window is shown it sits one title bar lower, and the next save stores that lower corner. The offset therefore adds up on every run. Guessing the frame size before showing is not possible. What I can do is save and restore the same thing in both places: the inside corner. SavePosition will use geometry().topLeft(), and RestorePosition will use setGeometry(QRect(QPoint(x, y), size())) so the size stays the same. Restore still checks QGuiApplication::screenAt on the stored point, which is now the inside corner. Being off by the frame there hardly matters.

The existing positionIsRemembered test checks pos() and moves the window with move(). In an offscreen or unframed test setup pos() and geometry() probably agree, which is why the bug slipped through. I will change the test to place the window and read it through geometry().topLeft(). I will also open the window three times in a row and check that each one comes up at 220,160 and that the stored value stays 220,160. That pins down that the position no longer drifts from run to run.